The command-line exporter has only two modes: write an EPUB, or write XHTML into a directory. A user who wants to know which formatting a reflowable EPUB cannot express has no way to ask. The only option is to run a full export and look at what came out. I'd like a dry-run mode that writes no files and lists each problem on standard output, one per line. Each line should name the story and either the character range or the style involved. The exit status should say whether anything was found, so the mode can be used in scripts and CI.

Right now `Parse` accepts `-o`/`--output` and `--html`. It then requires exactly one input file plus exactly one of those two, enforced by `out.output.has_value() == out.html.has_value()`. `main` reads the document, maps `Cli::InputError` to `ExitUsage`, and then exports. There is no path that reads and validates a document without producing output. The exporter already collects `EPub::StoryError` findings, and `validateFrame` is one of its callbacks, so the information exists. It just never reaches a user who wants only the diagnosis.

I'll add a `--check` flag that sets a `check` boolean in `Arguments`. I'm not adding a separate subcommand, because this tool already works as a flat option parser. The check itself goes into its own `cli/CheckCommand.h` as `Cli::CheckDocument(doc, input, out)`. It writes findings to the given stream and returns how many it found, so `main` only has to turn that count into an exit code. On the parser side, `--check` must not combine with `-o` or `--html` and still needs an input file. That gets its own error message, checked before the existing "either -o or --html" rule, and then `Parse` returns `std::nullopt` early so that rule never sees a check run.

On exit codes, I'll reuse 1 for "findings listed" under the name `ExitFindings`. That keeps 0 meaning clean and 2 meaning bad command line or input, and scripts can rely on non-zero meaning "look at this". The help text has to document the output format exactly, because people will parse it. There are two line shapes: `INPUT: story N ("FILE"), characters A-B: MESSAGE` and `INPUT: story N ("FILE"), style "NAME": MESSAGE`. Stories are numbered from 1, character offsets from 0, and B is excluded. The exit-status section gets a "with --check" note on 0 and 1. Any `std::exception` thrown during the check becomes a "cannot check" message on stderr with `ExitUsage`, mirroring how input errors are treated. Findings go to stdout, so they stay separate from diagnostics.

For this to be useful, validation has to run against realistic state. Frames have to be validated through `exporter.ValidateFrame` with their background and stroke, instead of the empty callback. Picture frames also need to be recognised so they aren't reported wrongly. Text has to carry the publication's language, so metadata must be read before the style sheet is built. Those changes live in the host services and document reader.

Tests should cover these cases:
- `--check` with `-o` or `--html`, or with no input, exits 2 with the new message.
- A clean document prints nothing and exits 0.
- A document with known inexpressible formatting prints correctly formatted lines, with 1-based story numbers and half-open character ranges, and exits 1.
- `--help` shows the new usage line.